The synthetic night generator has no way to choose how many target frames each record gets. Every scenario always writes its own fixed count, 10 for bench, which makes runs at large frame sizes slow and heavy when a few frames would do. Users want a --targets N option, limited to 1 to 100, that sets the target frame count and the count written in the batch file. Any value outside that range should stop with a one-line error.

Today parse_options accepts scenario, out, seed, decreasing, smile, size and dispersion, but nothing that touches the number of target frames. plan_night takes its counts from the scenario: bench sets {10, 5, 10, 10, 10}, and mode-2 uses counts.lamps for its neon targets. I will add a targets field to Options that defaults to 0, meaning the scenario's own count. Parsing reuses parse_whole and follows the same range-checked pattern as --dispersion, so a bad value gives one error line: "ERROR: --targets needs a whole number from 1 to 100, not '…'." The usage text also needs the new option.

In plan_night a positive value overrides counts.targets. mode-2 needs separate handling, because there the lamp exposures are the targets. Both the neon series and record.target_count must follow the option, and the lamp count is used only when the option is unset. In this test file I extend reads_every_option to include "--targets 7" and check that it gives 7. I also add error cases for 0 and 101, which pin both bounds and the exact message. A separate night test should confirm that bench with --targets 3 writes star1 to star3 and no star4, and that the batch YAML records 3.